When a bulk removal fails partway, memory and the database file disagree. This happens when removing a photograph's segments, or the photograph itself. The file rolls back, but segments and items whose rows were already marked have been freed from memory. A failed removal should leave every segment and item in place, in memory and in the file.

Today RemoveSegment marks the segment's row, has the project remove the items logged on it, and then calls removeAt right after the savepoint. The item logs' removeIndexes frees items as soon as their own savepoint finishes. That is fine when the savepoint is the outermost change. When it is nested inside a larger savepoint, for example removing all segments of an image or the image itself, a later step can fail. The outer change rolls back, but the earlier segments and items are already gone from memory. The comment that says "nothing may fail after them" only holds locally.

So I'll defer freeing until the outermost change commits, using kFreeAfterCommit in each savepoint. When the savepoint is itself the outermost change, the free should happen at once. I'll add a private freeSegments that looks each segment up by IndexOf and removes it under one block. The lookup means a segment already gone is skipped. SegmentsJoin gets the same treatment, which replaces its trailing removal loop. The header comments change to say rows are marked first and freed later. A test should inject a failure at the second segment's row and at the image's own row. It should then check that counts and rows are unchanged, and that a retry removes everything.